Opening a BMP whose file header puts the pixels far past the colour tables makes the loader hold the whole skipped stretch in memory. Memory use should depend only on the headers, the tables and the picture's own size. Palettes that the pixel offset cuts short must keep loading.

Today LoadBmpFile builds one buffer covering the file from byte 0 up to pixelStart plus imageBytes. It copies the header block into it, then reads the rest in order. Any gap the pixel offset skips is therefore allocated and read. The only check is that pixelStart lies within the file or not past the end of the tables, so a large file with a far offset costs memory in proportion to that offset, not to the picture. I plan to name the end of the tables, tablesEnd, and keep only the front of the file up to the smaller of pixelStart and tablesEnd. After that I read the imageBytes rows from pixelStart, placing them directly behind the front. Both reads seek with SetFilePointerEx and tolerate a short file, whose missing bytes stay zero. Since the header block no longer carries the buffer, headRead can go.

When a gap has been dropped, the stored pixel offset at bytes 10 to 13 has to be rewritten to point at the front, so ReadBmp still finds the rows. ReadBmp probably then accepts pixels that start right after the tables; that needs a look. Taking the minimum matters when the offset falls inside the table. If I always kept everything up to tablesEnd, the rows would sit after a table that was never in the file. A test should pin the case of an 8-bit file with no colour count and only 4 palette entries before the pixels, and expect those 4 entries back. The existing gap and size-limit cases should also still pass.